Two record benchmarks report misleading numbers. The search-index build benchmark is meant to show what a first build costs on a vault left by an older Karvel, with no index. But the copied fixture probably already carries the index and its bookkeeping, so the build and the file-size growth it reports reflect an already-indexed vault. The CLI list benchmark measures wall time only, which on a shared machine mostly reflects other load. I want the index build measured from a genuinely index-free, compacted vault, and the CLI benchmark to also report the CPU time the CLI processes themselves use per run.

In BM_Records_SearchIndexBuild, each iteration copies the fixture vault during paused timing, records the copy's size into `before`, then opens the database and resumes timing to build the index in a session. The fixture was probably created by current code, so it likely already has the vault_fts table, the vault_search_dirty and vault_search_state tables, and the three vault_search_* triggers. If so, the timed build does not start from an older vault. `before` is also taken before anything is stripped, so the growth figure is wrong as well.

My fix, still inside paused timing, is to drop the three triggers and the three search tables with IF EXISTS, so a fixture that lacks them still works. Then I VACUUM to remove the free pages the drops leave behind, and run `PRAGMA wal_checkpoint(TRUNCATE)` so the file on disk holds everything and the WAL does not skew the size. Only after that do I read `before`. I send these through `db.exec` and no longer call `db.open()`. I still need to confirm that `exec` opens the connection on its own, and that the session afterward does not depend on the explicit open. Building a separate index-free fixture would also work, but stripping the copy keeps one source of truth.

For BM_Records_CliList, wall time per run includes waiting on a possibly busy machine. `getrusage(RUSAGE_CHILDREN)` gives user and system time summed over terminated, waited-for children. I take one reading before the loop and one after it, and divide the difference by `state.iterations()` to get a per-run `cpu_ms` counter. This depends on QProcess reaping each child before the final reading, which I think the loop's waitForFinished ensures, but I should check. The figure also covers any other children reaped in that span. That is acceptable for a benchmark.

To verify, `before` should now be smaller than the fixture's size, and the index build should leave the search tables and triggers present again. `cpu_ms` should be positive and stay roughly steady across runs on a loaded machine.